Filling a large, freshly grown array spends most of its time on page faults, one for every 4 KiB page touched. On Linux, where transparent huge pages are left for programs to request, large arrays should be backed by 2 MiB pages when the kernel agrees, so that filling them is faster. Small arrays, other platforms, and systems that refuse must behave exactly as they do today.

Right now `reserve` grows the buffer with `std::realloc`, calling `fail()` until it succeeds, and then stores `data_` and `capacity_`. It does nothing more with the memory. On Linux the fresh pages of a large block get faulted in one 4 KiB page at a time as `push_back` or `append` writes into them, and for a big array those faults are most of the cost. I want to tell the kernel, after every reallocation, that huge pages are welcome for the whole block, using `madvise` with `MADV_HUGEPAGE`.

The range I advise has to cover every page the block touches. That means rounding the start down and the end up to the system page size, which I get from `sysconf`. If I advised only the 2 MiB-aligned middle, the kernel could split the C library's mmap'd mapping into several VMAs, and that probably stops `realloc` from moving the block cheaply with mremap. Below 2 MiB the hint is pointless, so I skip it. I also skip it entirely when the platform is not Linux or `MADV_HUGEPAGE` is not defined. The return value is ignored on purpose: a refused hint must change nothing, including on kernels where THP is disabled or set to always. The change needs `<cstdint>` for `uintptr_t`, plus `<sys/mman.h>` and `<unistd.h>` behind the Linux guard.

Tests should pin down behaviour, not page sizes. Growing past 2 MiB through `reserve`, `push_back` and `append` must keep every element intact across several reallocations. The same checks should pass on builds where the hint is compiled out.